The crash report's "System details" section is inconsistent. When the program never probed the OS version, the system line vanishes and "Exception code:" follows right after the header. Reports should keep a fixed layout, and tests should confirm the version text appears once probed.

Today `CCrashHandler::Report` writes `state.head` and then, only if `ProbedOSVersionText()` returns a string, writes that text followed by a CRLF. When nothing was probed, both the text and the line break are skipped. Whatever parses these reports then sees a different number of lines depending on whether the engine's startup ran the probe. I want the CRLF written unconditionally, so that an unprobed system shows up as an empty line instead of a missing one. I don't want the handler to fetch the version itself, because the existing comment is explicit that neither the install nor the handler reads the registry.

The signal tests never checked this line at all. In the crashing child, after the handler is installed, I'll call `GetOSVersionText()` before `CrashNow`, the way the engine's start does. That way the probed path is exercised.

In the parent, I'll assert the report contains "System details:\r\n", then the UTF-8 of `GetOSVersionText()`, then "\r\nException code: ". This pins both the text and the surrounding breaks. The head probably ends with that label, so this needs a look. Parent and child run on the same machine, so their texts should match. The test file also needs the `OSVersionText` header.